The tool's damage checks leave the game side of a home unchecked. `info` does not check the game base (.kgb) or the game lists (.ngl). A game sort index is not checked against the games it names. A game whose record or texts do not read shows in `games` and `games --at` as a blank row, and the command still succeeds. A damaged position table in the game lists looks like "no games here". A position base left mid-save is checked as if it were whole.

Each of these should be reported, in text and JSON, with a failing exit status. Silent gaps or blank answers hide real damage from users.

The damage test file already has a "sound home" test. It runs `walk` and `games` on a freshly built home, then `info` on four files: the Black sort index, the vars base and the two sub base files. The game base, the game lists and the games sort index are never passed to `info`, so nothing shows the tool accepts them when sound. I am extending that loop with "/Index/Joseki Games by Black.sbx", "/Game Base/Games.kgb" and "/Net/Joseki.ngl". This pins down that the new checks report no false damage on a healthy home.

The core need is that `info` learns these two kinds and checks them against the home they sit in. The tool side gets a `CheckGameBase` that loads every game and counts failures. It also gets `TGameLists::Check`, which reads every list record and validates the position table: entries readable, record numbers in range, hashes sorted. In the sort index reporter, the sub base is now bound to the home's game base instead of to nothing. That way games-index entries can be matched to real games.

I want a table-driven test in the style of the existing damaged-format test. It takes a fresh home per case, flips one byte, runs `info` and expects `kExitCheckFailed` plus a phrase in the output. A bit flipped 100 bytes before the end of Games.kgb should name game 6 as the first bad one. A bit near the end of Games.str is reported through the .kgb, because the text base is only read as part of the game base. A flip in the last byte of the .ngl should count one bad record. A flip inside the position table, located from the record count in the header, should count one damaged position entry. For the sort index, I set the high byte of entry 2's identifier to 0x55, which yields a game number the base lacks. `info` must then say the entry names no game, with 2 as the first.

The `games --at` case matters because a binary search over a damaged table can simply miss. That would read as an honest empty answer. I damage the middle entry, the first one any search reads, and require a failing status for both text and `--json`. The error must contain "kessaro-tool games: damaged: " followed by the file path, and the JSON must carry `"listsDamaged": true`. Telling lists damage apart from the existing `damaged` flag keeps callers able to say which part of the home is bad.

Unreadable game records must never render as blank rows. Both `games` and `games --at` should print the "(record could not be read)" marker in place of the cells, fail, and set `"unreadable": true` in JSON. I test both the record and the text damage against both commands, since they build rows differently: one checks `row.Unreadable`, the other `!row.Loaded`.

The last case is an interrupted save. It is set up for real: I open the user game position base for writing to create it, write a ".saving" side copy, and install a fault hook that fails renames with EIO. `CommitFiles` with the base's commit record must then return `crPending`, and I clear the hook afterwards. `info` on Data.pos must not check the half-renamed mix. It must print "not checked: an interrupted save is pending; the next open for writing completes it", fail, and give status "pending" in JSON. This needs a new Pending value in the report status, an early return in the text writer, and a "pending" name in the JSON status table.